The sender has no way to report its version. Running it with `--version` should print the program name and version on one line and exit successfully, without starting anything. This matters for packaging checks and for users who want to confirm which build is installed. It should behave like `--help`: whichever of the two comes first on the command line wins.

Today `parse_command_line` walks the arguments in order. When it meets `-h` or `--help`, it returns `HelpRequested` right away, so anything after it is never looked at, even bad flags or a `--port` with no value. `--version` is not recognized at all, so it probably fails as an unknown argument. I want `--version` to follow the same early-return pattern: a new alternative in `ParseOutcome`, checked right beside the help check, so the first of the two wins. A separate pre-scan for `--version` would break that ordering, and it would also wrongly catch `--version` when it appears as an option's value. The printing belongs in `run_sender`, which already prints help, and the text comes from a `version_line()` built on `program_version()`, because the parser itself writes nothing.

The tests should pin down four things. A bare `--version` gives the version outcome. Junk after it, such as `--bogus` or a dangling `--port`, is ignored. `--version --help` gives version, while `-h --version` gives help. Finally, `--status-file --version` keeps `--version` as the path value, because value-taking options consume the next argument before the flag checks run.